The preview window ignores a clip's filter preset and colour grading. A sepia clip plays in its original hues, so the viewer does not match the exported video. The preview should draw each clip's look the way the export draws it, including during transitions.

Today the preview composition builder routes a clip to the compositor only when it has a transition that opacity ramps cannot draw, such as a zoom, a wipe or an eased dissolve. A clip that has only colour adjustment or a filter preset stays on the plain layer path. That path probably leaves the pixels untouched, so sepia never appears on screen. I will have the builder also send clips with a look that changes pixels to the compositor. A neutral ColorAdjust, a "none" preset and an unknown name such as "Sepia" with a capital S still stay with the layers. A filtered clip inside a plain cross-dissolve then also needs the compositor, so the compositor has to mix the two dissolving layers linearly over whatever lies below.

For this file, the screenshot test loads one clip with FilterPreset "sepia" at strength 1. It samples the pixels at x = 100, 300, 500 and 700 on row 200. At each point it checks that red is at least green and green is at least blue, which shows that the hues are gone across the whole picture and not only in one area.